When pdflatex fails, catalog2pdf quotes the error from the log, but real pdflatex breaks log lines at 79 characters. A long message, such as a missing-font error, comes out cut short or split across lines, so the user does not see the whole error. catalog2pdf should report each error as one complete line, however long it is.

The tool probably takes the lines starting with "!" from wynik.log and passes them on to the user. The fake pdflatex in the test writes the missing-font message as one long line, so the test passes even though real pdflatex would break that line at max_print_line, which defaults to 79. The font message is longer than that, so with a real pdflatex the user would likely see only the first piece. One fix would be to rejoin wrapped lines when reading the log. That is fragile, because a line exactly 79 characters long cannot be told apart from a line that was wrapped, and the byte-based wrapping makes multibyte Polish text harder still. The simpler and more reliable way is to run pdflatex with max_print_line set very high in its environment, the same way MISSFONT_LOG=0 already tells it not to leave missfont.log behind. I still need to check where that environment is built.

For the test, the fake pdflatex should act like the real one: pipe its output through fold -w "${max_print_line:-79}", so it wraps at 79 unless told otherwise. The expected error stays the full, unbroken message followed by one newline, with exit code 3 after one run. The test then fails unless catalog2pdf sets max_print_line high enough. I am also updating the comment so it says the fake now wraps lines as well.